When I browse a solution node onto the board, then edit the board myself, hiding the solution window (or going home, or starting a new solve) throws my edit away and restores the problem position. An edited board should be left alone. Only an untouched browsed position should be reverted.

Right now Start, Home and WindowHidden each check only m_browsing. If it is set, they call m_host.SetFen(m_problemFen). m_browsing is set in ShowNode and stays set no matter what happens to the board afterwards. So a position the user typed in after clicking a node is treated as a browsed one and overwritten. The fix is to remember the FEN that ShowNode put on the board and restore only if m_host.Fen() still equals it. An edit that happens to land back on the same FEN is indistinguishable from the node, and reverting it then is harmless.

Because the three sites duplicate the same logic, I'll fold them into one RestoreProblem helper. It always clears m_browsing. Start and WindowHidden then call it, and Home calls it after clearing the tree selection. WindowHidden also disables m_keep today, so I still need to decide whether RestoreProblem should do the same. The test should browse a node, set a different FEN, press the hide command, and expect the edited FEN to remain.